After cutting a player and pasting him onto another team, the roster switches to the destination team, but the selection stays on whatever row was selected before. The player who just moved may be off-screen or unselected. After a paste-move, the roster should select the moved player and scroll to him, so the user can see the result and keep working on that player.

Today paste() in CFrameCommands sends a pending cut to m_moves.pasteCut. It does so either through the focused sheet tree or through the group view, and it ignores what pasteCut returns. Only then does it call updateCommands. The roster follows the destination team, which the test already checks through teamShown. But the roster view keeps its current row while the list of players under it changes. That row now points at some other player. I need the moved player's id. I also need to know whether the move really happened, because a refused move or a non-team target must not steal the selection.

So I capture the clipboard player's id up front, while cutPending() is still true. After the paste I read neither the cut state nor the clipboard, since the move probably clears both. I record pasteCut's boolean in both branches that call it. When it is true, I call rosterView()->selectPlayer on that id before updateCommands. I could have done this inside CPlayerMoveCommands instead, but the frame already decides which panes react, and the move commands should not reach into views. The other paste paths, group view and roster, are left alone.

The test should check that selectedPlayer() equals the moved player, and that the current index's visual rect overlaps the table viewport. The same test also pins the new undo text that names the player.